The Gerber reader handles the image parameters IO, OF and SF badly in two cases. When only one of the A and B values is given, as in "%IOB-1.0*%" or "%SFA2.0*%", the whole parameter is dropped. gerbv instead keeps the missing value at its default: 0 for an offset, 1 for a scale. When the two scales differ, a round pen's draw should sweep an ellipse, but it is still placed as an ordinary stroke. Boards that use these forms end up shifted or shaped wrongly compared with how gerbv renders them. The reader should match gerbv in both cases.

Today ParamOffsetOrScale looks for both an 'A' and a 'B' after the two parameter letters. If either is missing, or the two letters are adjacent with nothing between them, it returns without changing anything. A one-sided "%IOB-1.0*%" therefore leaves the image where it was, and "%SFB2.0*%" is ignored. gerbv treats each letter on its own, so each letter should take the number that follows it, in either order. A letter that is missing, or that has no number after it, leaves the caller's default in place. "%OFAB-1.0*%" then means A is unset and B is -1.

Reading SFA2 correctly uncovers the second problem. A scale of 2 on X and 1 on Y does not turn a round pen's draw into another draw; the swept area becomes a stretched capsule with elliptical ends. I plan to add a Stretches() check on TGerberPlacement. It compares the column lengths hypot(A, C) and hypot(B, D) with a relative tolerance, so an equal scale combined with a rotation or mirror does not count as a stretch. When FNet stretches, AddPlacedObject turns the object into its outline polygons through the shape decoder, passes each point through FNet, and adds the result as a flashed symbol of its own.

Flashes have a cheaper path. A circle or a sharp-cornered rectangle with no rotation and no axis swap keeps its kind under axis scales: it becomes an ellipse or a rectangle. PlaceSymbol already scales per axis, but a circle stored with ellipseRadY equal to zero has to have its second radius filled in first. The existing test that checks flashed rectangle sizes should keep passing this way. Region arcs under a stretch become elliptical arcs, so I flatten them with ArcToPolyLine01. I copy the points out of the shared buffer before adding them, because AddRegionPoint may reuse that buffer.

There are some edge cases. A pen with no width draws no area, so AddStretchedObject returns false and the object is placed as before. Rings with fewer than three points are skipped. Flattening introduces chord error, so bounding-box checks on stretched outlines need a looser tolerance, about 2e-4, rather than the usual Tol.

In the existing ImageParametersPlaceTheCopper test, the "%SFA2B1*%" case can no longer expect objs[1] to be a line. It becomes a shape. I will check its extent with GetMinMax_TVectSymbol: X runs from 2 − 0.01 to ex + 0.01, and Y from ey − 0.005 to ey + 0.005, a pen twice as wide as it is high. The round trip through the writer also needs the one-sided parameters added, including "%ASAYBX*%%SFA1.5*%", and the io_b_only.gbr fault file should read without faults.

A new test should draw a 0.05 inch pen from (1, 1) to (2, 2). For each one-sided IO, OF and SF form, plus the letter-without-number form, it should check the layer's bounding box against gerbv's box. It should also check that nothing is logged under "ln:", so that these forms are no longer reported as faults.